In the load dialog, deleting a save removes only its ".sav" and leaves the ".fxf" behind, so stray files pile up. Saves in the list should also open and delete whatever their names are. Typing a name that matches nothing should be refused rather than silently passing as a removal.

Today the contract for `PoistaKomento` says it asks and removes the listed save's ".sav" while its ".fxf" stays, and does nothing for an empty name. The contract for `AvaaKomento` refuses an empty or unlisted name but says nothing about the listed name's form. I want deletion to remove both files of a save. I also want a listed entry to count as valid just because it came from the list, rather than being checked again against naming rules. Those checks probably turn away some real saves. The implementation still needs a look to see where it builds paths or filters names.

The edge cases are the empty name, which stays a no-op; a name typed but neither listed nor selected with nothing behind it, which is now refused; and the `valittu` fallback, which keeps working. The return value still signals that the list should be re-read whenever a removal was tried. Tests should pin down that both files are gone after removal, that an oddly named listed save opens and deletes, and that a bogus name is refused.